The VXML writer's node comments, voice-file addresses and prompt text should all take out the characters XML 1.0 forbids (controls other than tab and line breaks, lone surrogates, U+FFFE, U+FFFF) by the same rule. Today that rule exists only inside attribute escaping, so comment text and file names cannot apply it on their own. Either an address or a comment could then carry such a character and make the document unreadable to a voice browser. The escaping itself should not change.

Right now xmlAttributeEscaped does two jobs in one loop. It copies valid surrogate pairs through as they are. It drops C0 controls below 0x20 (tab, LF and CR reach their own cases), lone surrogates, U+FFFE and U+FFFF in its default branch. It also turns & < > " into entity references and tab, LF and CR into character references. The VXML writer needs only the filtering in places where the escaping would be wrong. Comments must not contain entity references, and a voice file name gets percent-encoded for a URI. So I am splitting the filter out as xmlCharacters, declared in the header with its own comment. xmlAttributeEscaped will escape whatever that filter returns.

Once the filter has run, every surrogate left is part of a valid pair. That lets the escaping loop go over the result one QChar at a time with a plain default of appending. The writer's new uriSegment and commentText helpers call xmlCharacters before percent-encoding or singleLine. Its prompt text uses xmlAttributeEscaped, which the header comment now says also serves for character data. Tests should cover these cases: a valid pair surviving both functions; a lone high surrogate at the end, and a lone low surrogate, being dropped; 0x01, U+FFFE and U+FFFF dropped; tab, LF and CR kept by xmlCharacters and turned into references by xmlAttributeEscaped; and & < > " still escaped.